A few lines in the file-list code run past the project's line-length limit: the FillFileList signature, its folder listing call, and the sort-indicator call in ListViewSortItems. They are awkward to read and review side by side, and they fail the formatting the rest of the code is being brought to. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Three statements are too wide. FillFileList takes the tree widget, the image list, the folder and the pattern string all on one line. Inside it, entryInfoList gets the single pattern, the combined QDir filter flags (Files, Dirs, Hidden, System, NoDotAndDotDot) and QDir::NoSort on one line. In ListViewSortItems, setSortIndicator gets the column and a ternary that picks ascending or descending order from the stored direction, also on one line. None of this is a logic problem, only width. Other files are getting the same wrapping, so this is probably a project-wide pass with the formatter at a narrower column.

I will only break these lines the way the formatter would. The wrapped arguments of the signature and of setSortIndicator line up under the open parenthesis, and the sort order in entryInfoList moves to a line of its own. I could pull the filter flags into a named local to shorten that call, but that adds something a reviewer has to check. A whitespace-only change can be read at a glance. The argument order, the flag set and the ternary must come through untouched. No new test is needed. The existing file-list and sorting tests should pass as they are, and a formatter check should report this file as clean.